Bivalue colour propagation misses an elimination. If assuming a colour true would leave some uncoloured cell with no candidates, because that cell sees every one of its digits in cells carrying that colour, the colour cannot be true and should be removed. Today such a contradiction goes unnoticed, so puzzles that need it stall or fall back to heavier techniques. The solver should spot it and eliminate the colour, and a test should pin it down.

Colour propagation already handles two contradictions: a colour that appears twice in a cell is dropped, and a candidate that sees both colours goes. It has no check for a cell that a colour would wipe out entirely. In the scenario I want to pin down, r1c1 {1,2}, r5c1 {2,3} and r5c8 {3,8,9} link through the column-1 pair of 2s and the row-5 pair of 3s, so colour 1 marks 1 in r1c1, 2 in r5c1 and 3 in r5c8. The filler cells r1c5 {1,4,5} and r8c8 {3,6,7} make row 1 hold 1 three times and column 8 hold 3 three times, so r1c8 {1,3} stays uncoloured. Yet r1c8 sees the coloured 1 and the coloured 3, so colour 1 empties it. I expect the opposite colour to stand: r1c1 becomes 2, r5c1 becomes 3, r5c8 becomes 89, and r1c8, r1c5 and r8c8 stay as they are. The test must check those unchanged cells too, so that extra eliminations show up.

The new check will probably make the rung fire on more puzzles, or at least change which puzzles it decides. GradingsUsingRung falls back to generated puzzles when the shared set finds nothing, so I raise that fallback from 1000 to 3000 puzzles, seed still 24250, to leave the search enough room to find wanted examples.